The simulated RF chip always stores exactly what the host writes, so a host tool's read-back verification is never exercised against a chip that gets a bit wrong. I want to be able to configure the simulator with a fault that picks a register (main, Page A or Page B) and a bit. Every write that actually reaches that register should then land with that bit inverted, whichever way the write gets there, including byte pages. The board's frame records should note which frame caused it, so verification logic can be tested against a chip that misbehaves in this way.

Today Chip::Write stores the value unchanged. Address 8 goes into pageA_ at the PGAS selection. Address 9 goes to a Page B byte page when BytePageOf finds one, putting the value in the last two bytes, and otherwise goes into pageB_ if the page is below kPageBCount. Address 0x0F runs calibrations and stores the value with the calibration bits cleared, and any other address goes into main_. WriteBytes replaces a whole byte page. Nothing sits between the write and the stored value, so the simulator cannot produce a chip whose read-back disagrees with what was written.

I want one hook that runs right after each store: FlipWritten(space, index). It goes through the configured flips and XORs each matching bit into the register that was just written. It also records each applied flip in flipped_ so the board can drain them per frame with TakeFlipped and add them to the record note. Applying the flip after the store, rather than changing the incoming value, lets the register-0x0F path keep its masking first and then flip. It also means any write that never reaches Chip::Write, such as one the board NAKs, flips nothing.

Byte pages need their own handling. A bit number counts from the LSB of the last byte, so bit b maps to byte size-1-b/8 with mask 1<<(b%8). A flip on byte page 14 at bit 9 therefore touches the middle byte. The parser has to know how many bits each byte page has, so the sizes 16, 16, 17 and 3 for pages 9, 10, 12 and 14 should live in one static BytePageSize instead of being repeated in Reset. Reset then uses that function, which keeps the page sizes and the bit bounds in agreement.

There are a few edge cases. A Page B write above the page count is ignored and must not flip anything. Writes through address 9 to a byte page and WriteBytes both need the hook, because both reach the page. Main flips at 08 and 09 are meaningless since those addresses are windows, and the parser probably rejects them. Several flips on the same register all apply, in configured order. Outside this file, the Board has to pass opts_.flips to the chip, and Options needs a flips field along with flip=REG:BIT parsing.

Tests should check several things. A main register read back with the bit inverted while a neighbouring register is untouched. A Page A write flipping bit 15. A three-byte write to page 14 changing the middle byte, with matching read-back. The per-frame notes naming the flip only on the frames that caused it. A NAKed write leaving the register at its reset value with an empty note.